When a file is saved, its outputs (CRIAAT, SRIAT, LAS, E57, CSV, NaviEdit CSV, PCP) are written strictly one after another on one thread, so a file with several formats switched on, or with large split CSV outputs, takes as long as all the writers added together. I want the writers for one file to run side by side, up to a configurable number of threads, with one thread giving today's behaviour. The bytes of every output, the order of names in the output list and the transfer queue, and today's handling of stops and failures must not change.

Today SaveAll numbers the valid points and then calls SaveCriaat, SaveSriat, SaveLas, SaveE57 and SaveTextOutputs for CSV, NaviEdit and PCP in a fixed order. Each call happens only when its switch is on and no stop has been requested, and the results are and-ed together. Each writer records what it made through member helpers: List appends to m_outputList up to kOutputListSize, Queue appends to m_toQueue, and Written or WrittenText appends to m_written, which RemoveWritten uses after a stop. Those shared vectors are what stop me from simply starting the writers on threads. Several threads would push into them at once, and the list and queue order would depend on which writer finishes first.

So I give each writer its own record, a Made holding listed, written and queued names plus an ok flag, and I pass it into every Save function in place of the member helpers. RunWriters builds a WriterPlan of tasks in the fixed order, one Made per task, runs them on up to job.threads threads, and then gathers the records in plan order. The names therefore come out as they would from a single thread. A gathered list still has to respect the kOutputListSize cap that List used to apply, so I will keep that in mind when I merge. I add a threads field to FileOutputJob that defaults to 1, and one thread means the tasks run one after another.

I choose the size of each task deliberately. E57 stays a single task, because _u, _f and _s are written in turn and the merge needs them. Splitting E57 further would only bring in ordering between tasks. CSV and NaviEdit, however, can run to many lettered parts, and they gain most if each part becomes its own task. That is why PlanTextParts plans the parts up front and gives each part a task in one group. groupEnd gives the group something to run once all of its parts have returned. PCP becomes its own SavePcp, because it is no longer one branch of SaveTextOutputs. WrittenText takes a Made so it can record the whole file and each lettered part.

On stops, a task checks Stopped only as it begins, so a writer not yet begun never begins, while running writers finish. SaveAll still calls RemoveWritten after a stop, which now has to see everything every task recorded. For the side-by-side writing to give the same bytes, the point array must not change while the writers run. NumberValidPoints runs before them, which helps. FillSriatSamples and anything else a writer does to shared state still needs a look, and so do Log, OutputPath when it creates folders, and the E57 manager if it is used from more than one thread. Because the tasks also capture this, member state written during a save is suspect.

The test I care about most checks that text parts are independent. I write a split CSV normally, keep the bytes of each part and remove the files. Then I plan the parts again with Parts and write them one at a time with WritePart, last part first. Each part has to get the same name and the same bytes. Beyond that, a test with several threads should compare the output list and transfer queue against a run with one thread.